The head formatter's text passes are slow on large pages because they walk the text one character at a time. The page also has no way to put a line break between a ">" and a "<" that directly follows it. The passes should be fast on large input and keep their current output exactly.

In the formatter, dropBlanksBefore, dropBlanksAfter and shrinkBlanksAfter each step through every character and copy most characters into the Shrinking output one unit at a time. On a big head section that adds up. HeadFormatter also has a private lineStart helper. The buffer is getting its own line look-ups that work on the text directly, so I want to drop that helper from the header.

I'll rewrite each pass to jump with the vectorised single-unit search (findUnit) to its key character and copy the runs between hits in one piece. shrinkBlanksAfter can only do this if the tag starts with "<", which has no case variants, so the header comment now says the tag is a "<" plus letters. I'll assert that, and return the text unchanged when the tag is empty. I'm declaring breakBetweenTags here, which puts CR LF between ">" and an immediately following "<". When nothing matches it should return the input untouched. Tests should pin blanks at the text edges, a ">" at the very end, adjacent tags, and unchanged results for every pass.